In the calendar tool window, the list of entries under the month grid opens at a fixed height. That height does not line up with whole rows, so the last visible row is cut off partway. The list can also show a horizontal scroll bar, which takes up space and is never needed because the last column stretches. At the window's design size, the list should show a whole number of rows with no horizontal scroll bar, and the calendar should fill the rest of the height.

Right now the constructor hardcodes `Splitter->setSizes({320, 97})`. The 97 has nothing to do with the list's actual row height, which is `fontMetrics().height() + 6` through `setDefaultSectionSize`. It also ignores the frame, so with most fonts the bottom row shows only partly. The list stretches its last section, yet its horizontal scroll bar is still on the default policy, so it can appear and eat into that small strip.

I'll compute the list height as a fixed number of rows times the default section size, plus twice `frameWidth()`. The calendar pane gets what is left of the splitter: the tool's `ClientHeight` minus `kTitleHeight`, minus `handleWidth()`, minus the list height. That keeps both numbers tied to the real font and frame and avoids new magic numbers. A resize handler is not the right fit here, because the user may drag the splitter and should keep their choice. I'll turn the horizontal scroll bar off, since the caption column is fixed at `kCaptionColumnWidth` and the rest stretches. One edge case: a very large font on a small `ClientHeight` could leave the calendar pane tiny. That is probably acceptable given `setChildrenCollapsible(false)`, but it is worth a look.

A test should check that, at construction, the list's viewport height divides evenly into section heights, and that no horizontal scroll bar is visible.